The platform abstraction has no way to work with rich-text items. Callers cannot turn a rich-text value into plain text with chosen paragraph delimiters and line wrapping. They also cannot build rich text: defining paragraph styles, adding styled text, merging in existing rich-text items or saved rich-text files, and then writing the result to a note or getting it back standalone. Mail bodies and document content rely on rich text, so the platform interface needs these operations. The host implementation and the intercepting wrapper need them too.

Right now the Platform interface covers notes, items, attachments (DetachFile is the last item operation) and mail, but nothing for rich text. Any code that reads a body field or composes one has no entry point. I want a rich-text section between the attachment and mail sections. It has a converter from a rich-text value block to plain text and a small compound-text builder: create, define style, add text, assimilate an item, assimilate a file, close. The builder needs its own handle kind, so the handle typedefs gain a CompoundTextHandle. I keep the builder as a stateful handle rather than one call that takes a whole document. Callers build incrementally and mix in existing items, and a handle also fits how the wrapper intercepts each call by name.

The edge cases sit mostly in the contracts I write into the comments. Converted text lands in a new memory block the caller frees. A lineLength of 0 means never wrap. Defining the same style name twice returns the same id. Each lineDelimiter inside the added content starts a new paragraph. Close consumes the handle in every case, so callers never double-free it after an error. When the builder is free-standing, the result comes back as a memory block if it fits in one item. Otherwise it goes to a file the caller deletes. I expose kMaxRichTextItemBytes at 65535 so callers and implementations agree on that limit and on splitting long rich text across same-named items.

The host implementation checks for a composite value type. It keeps styles per builder with ids starting at 1, and rejects an unknown style id as a bad argument. The wrapper forwards each call after Intercept. Tests should pin down:
- conversion of a non-composite item fails with a wrong-item-type error
- delimiters and wrapping are honoured
- style ids are reused for the same name
- splitting happens on each delimiter
- close on a note writes the item
- free-standing close picks the buffer or the file by size